Function bodies are still run by walking the tree on every call, even when they are simple integer code. Such bodies should run as a flat program in the call's frame, binding each name to its frame storage once, including names the body defines later with `var`, and give the same results as the tree.

A flat body program has to resolve each name to its place in the call frame before it runs. Only then can `var name = …` store straight into that place and later reads see it. The accessor just above ends by handing out the entry's value. What I need is a variant for flat programs: a frame entry that is not defined yet gives its null value as the slot. That is sound because such a program reads only integers, booleans and containers, and stores only into variables that already hold a value. Defining the entry later therefore changes nothing the program has bound. I take the position as ownIndex with kFrameIndex masked off.

It must refuse, by returning null, for a this-map, a read-only set, and a position at or past frameSize_ (a sub-set). It must also refuse an entry that is linked but has no value. I set shapeCached_, probably so that the frame's layout stays fixed while the program holds these pointers. Tests should cover a function that reads a name and then defines it with `var` and returns an integer, a method called with a this-map, and a read-only scope. In each case the result must match what the tree gives.